Starting the daybook costs more than it should. Before the main window first paints, the program already loads the styled (version 6) common controls that its manifest asks for. Yet those styles only matter for the dialogs and message boxes, which the user opens later. The plain controls on the main window do not need them. The goal is for the window to appear and paint first, as quickly as possible. Dialogs and message boxes should still come up styled. If the styling cannot be had, they should still work, just unstyled.

Today the entry code derives the application path, registers the main window class and creates the window. It refreshes the display, then shows, updates and focuses the window, and runs the message loop. The styled controls arrive through the manifest resource, IDR_MANIFEST, with ID 1. The loader probably applies that manifest to the process before any of our code runs, so comctl32 version 6 is bound at startup. That makes every start pay for it before the first paint, even though the main window never needs it.

I plan to keep the manifest but stop letting the loader apply it. It probably moves to resource ID 2, named IDR_DIALOG_MANIFEST, which the loader does not apply on its own. The program then builds an activation context from that resource itself with CreateActCtxA, using the module handle and the module's own path. It activates the context on the main thread right after SetFocus, once the window is visible. That is before the logo timer is set and before ShowChangeDriverBox can appear, so even that early box gets the styles. Every dialog opened later from the message loop runs on the same thread and picks them up too. I considered two alternatives. Isolation-aware wrappers would wrap every call. Activating the context around each dialog call would touch every call site. One activation for the life of the loop is simpler.

Failure has to stay harmless. If CreateActCtxA fails, the handle stays INVALID_HANDLE_VALUE and nothing more happens. If ActivateActCtx fails, I release the context and also return INVALID_HANDLE_VALUE. If the main window is never created, no context is made at all. After the loop, only a valid handle is deactivated with its cookie and released, and that happens before DeleteEntryFonts and UnregisterClassA.

In the same spirit, shell32 is loaded only when a document is opened. The resource header gains the new ID, and the resource script still needs a look to confirm the manifest moves to ID 2. A test should time starts with bench_launcher start against the baseline. It should check that dialogs and message boxes still look styled, and that a program whose context cannot be created still opens its dialogs unstyled.